When an install or update job completes, the game folder can still hold the launcher's partial downloads. These are leftover ".part"-style files from earlier interrupted jobs, or belonging to files this build places. They clutter the folder and are never cleaned up. Also, when a new build needs a file where a folder now stands, room is made only if that folder holds nothing but folders. A folder that holds only the launcher's own leftovers blocks the install. A completed job should leave no partial download of the launcher's behind, and making room should clear what is the launcher's. A player's files and folders must still never be touched.

Today run_install_job releases kept files and then builds a Downloads holding the app, manifest, folder, blob base and cancel flag. Each download_worker calls make_room_for(d.folder, file.path) before placing a file. That call knows nothing about which paths the launcher owns, so it can only remove folders that hold nothing but folders. A partial download left inside such a folder counts as foreign, and the file cannot be placed. At the end of the job nothing sweeps away partial downloads, so they linger after success.

The launcher's ownership is defined by its records. That means the old index, plus the files this build lists. I build a RecordedPaths once in run_install_job from old_index and add every manifest file path to it. Downloads gets a const reference to it, so every worker's make_room_for can ask whether a name is a recorded file's partial, or whether a folder held recorded files. Matching on the partial suffix alone is tempting but too broad: a player's own "something.part" must stay. Building the set once and passing it by reference avoids rebuilding it per file. The reference is safe because recorded lives on the stack for the whole job, and the header says the texts given must outlive the object. old_index and manifest both outlive the workers. After the downloads, on the completing path, I call remove_partials(folder, recorded) before keep_unlisted_on_record and saving the index. A job that ends early keeps its partials, which is presumably wanted for resuming.

Edge cases that need care: a folder named like a partial must not be removed, and a partial that is a link is removed as the link itself, never followed. No folder on the way, nor the name itself when it is a folder to clear, may be a link, which is why no_link_on_the_way gains a with_last mode. Tests should pin down that a recorded file's partial is cleared while an unrecorded one stays. They should also check that a player's empty folder is kept and still named in the error, and that nothing is reached through a link.